Several common Flash 5–8 patterns don't play correctly in the script engine.

- ActionScript 2 classes registered to a symbol never construct the clips the timeline places, and handlers such as onEnterFrame or onLoad defined on the class's prototype are ignored.
- When a goto reaches a frame that has init actions, the init script runs in the wrong place or not at all, and the frame's script can run twice.
- Gotos made by setInterval callbacks wait a tick.
- Text fields bound to a variable never show its value.
- Scripts can keep adding clips and drawing commands with no bound.

These should behave as in the real player.

Today `queueEvent` decides whether a clip wants onEnterFrame by looking only in the clip object's own properties. `runEvent` finds onEnterFrame and onLoad the same way. An ActionScript 2 class puts these handlers on its prototype, so a clip made from a registered class never gets them called. Nothing constructs such a clip when the timeline places it, either. The only place `constructClip` is visibly reached is `attachMovie`. I'll look handlers up with `getMember`, which walks the prototype chain. I'll also add a construct event, `kEventConstruct`, that `runEvent` answers with `constructClip`. A new hook, `instancePlaced`, lets the player tell me about a timeline placement. If the clip's character id is in `classes_`, it makes the object and queues construct and then load, in that order, so the constructor runs before onLoad. Clips with clip actions still get load as before. `attachMovie` now queues a load event after it constructs, so attached clips hear onLoad too.

The init-action bug is in `queueInitActions`: it always inserts at the front of `queue_`. Two init blocks in one frame therefore run in reverse order. Worse, if the queue is already running (a frame script's goto reached the frame), inserting at index 0 shifts the current entry to i+1. The loop then runs that entry again and never reaches the init block. I'll track `running_`, `runIndex_` and `initCount_`. While running, an init block goes right after the current entry, behind any earlier init blocks. Otherwise it goes behind the init blocks already at the front. `initCount_` resets as the queue moves on, so the offset only counts blocks queued from the current step. The alternative of a separate init queue would need its own place in the loop. An index is simpler. The test I want is frame 1 tracing and going to frame 2, where an init action and a frame action sit. The trace should read "frame 1", "init", "frame 2", each once.

Timers run after the queue in `runQueue`, so a goto from a timer callback only gets its queued actions run next tick. I'll move the loop into `drainQueue` and call it before and after `runTimers`. The `running_` flag and `initCount_` must be cleared at the end of each drain so that later init actions go to the front again.

Bound text fields keep a list of field objects. After each tick, `updateBoundFields` resolves the variable against the field's parent clip, or root if it has none. If the variable is undefined, the field's own text seeds it. Otherwise the field shows its string value and bumps `layoutVersion` only when the text changed. Entries whose instance has gone are pruned in place. `collectGarbage` must reach these objects, or a field whose object is otherwise unreferenced would be freed while still listed.

For the display bound, `createEmptyMovieClip`, `createTextField`, `attachMovie`, `duplicateMovieClip` and the drawing calls each ask `affordDisplay` first. A running total alone would punish movies that remove clips or clear and redraw every frame, so the allowance is measured against what is on the display list now. Walking the tree on every call is costly. So `affordDisplay` recounts only once what scripts have made since the last count passes a thirty-second of `kMaxDisplayBytes`. `countDisplay` charges a fixed size per clip plus a size per drawing record, then zeroes `displayMade_`.

Edge cases: a clip removed before its queued event still gets skipped because its instance is gone. `runEvent` also checks `clip->instance` again after clip actions run, since they may remove it. The registered-class test should place the exported symbol on frame 2 and check that "made" is traced before "loaded", and that the prototype onEnterFrame moves the clip.